The demo panel beside the tool shows only the settings blocks of the simulated USB and RS232 readers. When someone tries a firmware update against either reader, nothing in the panel shows whether it landed. The panel should also show, for each reader, its current firmware version. Once a reader has gone through an update, it should say how many bytes of the image arrived and whether the flash finished. With that, an update can be watched the same way a settings write or reset already can.

Today `DemoPanel::refresh` builds one text from two hex dumps. The USB reader's settings come straight from `usb_.reader()`, and the RS232 reader's come through `serial_.withReader`, which presumably runs the lambda under whatever guard the pty reader uses. There is no view of the firmware side of `ReaderModel` at all, even though the model tracks `config().version`, `image()`, `erases()` and `flashComplete()`.

I'll add a small helper in the anonymous namespace that takes a `ReaderModel&` and returns the version line. When `erases()` is above zero it also returns a second line with the image size and "complete" or "not complete". A reader that has never been erased has no update worth reporting, so that line stays off. Taking a plain `ReaderModel&` lets me pass the helper directly to `serial_.withReader`, the same way the settings lambda is passed, and call it directly on `usb_.reader()`. I don't need a second accessor or a copy of the model. The version is a `std::string`, so I'll convert it with `fromLatin1`. I'm not sure the version after a flash reflects the new image; that probably still needs a look in the model.

The text grows by up to two lines per reader, so I'll raise the view's minimum height from 200 to 250 to keep both blocks visible. The panel's header comment should mention the firmware version too. There's no widget test for this panel that I know of. A check would be that after an erase and partial transfer the line reads "not complete" with the received byte count, and "complete" once the flash finishes.